The HID channel's report calls take the report ID apart from the data. The ID is given as a separate argument, and getReport drops the ID byte from what it returns. Callers and test fakes have to guess whether a byte array includes the ID, so report lengths and writes get off by one. Reports should pass whole, the way they go on the wire, with the ID in byte 0. The Linux registry test should expect that layout.

Right now HidrawChannel::setReport takes a reportId plus payload bytes and puts the ID in front. getReport fills the buffer with only the bytes after the ID. So the registry test expects a doubled "02 02 00 03 00 00" write. Its fake input report for ID 1 is "0001000000", which has an extra leading zero to fill a five-byte payload. The descriptor test likewise reports inputReportLength(1) as 5. All of this comes from the split between ID and data. I'm changing the channel interface so setReport writes its report argument exactly as given, with byte 0 as the ID, and getReport returns the whole report with the ID in byte 0. Callers then build one byte array that matches what hidraw and the device actually see. That avoids fixing each call site on its own.

In this test the FakeHidraw node's input report 1 becomes "01000000", which is the data after the ID. The first write is expected to be "02 00 03 00 00", ID first, with nothing added in front. isContinousFocusMode should still read as 1. setReport should reject an empty report. The virtual camera's receiveOutputReport/inputReport and the channel tests need the same whole-report convention. The preparation code that builds the focus query probably also needs a look.